The GUI has no way to total a year of operation. The command line can already do this from weather bins, so a Year tab is wanted that reads, pastes or types bins and totals water and fan energy under a chosen fan control. Its figures must match the command line's exactly.

The fan-control design-rows mode decides whether a run sits above setpoint by comparing coldWater with control.setpoint plus kSetpointTolerance inline. The bins code does something similar. It converts gallons per minute to gallons with its own kMinutesPerHour and converts fan horsepower to kilowatt-hours with kKilowattsPerHorsepower. The new Year tab needs these same rules. If I copy them a third time, the tab could drift from the CLI, and the tab's totals would then disagree with the batch output for the same bins.

So I'm moving those rules into a shared year_bins header that both sides include. It provides AboveSetpoint, GallonsOver and KilowattHoursOver. Here the comparison should stay strictly greater than setpoint plus tolerance. I still need to check that the shared helper keeps that boundary and the float-to-double handling. Tests should confirm that the existing CLI output is unchanged. They should also cover the tab: opening a bins file, rejecting bad files with a message that says why, and marking unusable pasted cells while keeping their text.